When the X server goes away while the game still has calls to make, the next write on the closed display connection raises SIGPIPE. That kills the program with nothing saved. Such a write should fail and end the session as a lost display, with the usual save. This should hold from the app's start.

The app constructor already routes SIGTERM/SIGHUP through CatchCloseSignals and registers SaveAtLostDisplay with SetDisplayLossSaver, so a lost display saves what a close would. A write on a socket whose peer is gone still raises SIGPIPE, and its default action ends the process before any of that handling runs. The lost-display path only helps if the write is allowed to fail with an error that Xlib then reports as a lost connection. So I'll call a platform IgnoreBrokenPipes early in KavoAppBase, beside the close-signal setup. InitVideo gets the same call, since tests bring up video without the app. Ignoring the signal process-wide seems right to me, not blocking it per thread, because the loading and cursor threads may also write.

I'd also like every other pipe write in the program to check its return value now. That still needs a look. For tests, a relay between the program and Xvfb that can stop accepting writes lets me make a write meet a closed connection. CheckMainWindow then has to end with kDisplayLostStatus and the saved-on-main-thread line. A session test should do the same through the real game with a WritesRefused ending.